The token-count check in model_token_count_reaches counts the piece endings in each 16-byte block with std::popcount. The build does not target the processor's own bit-count instruction, so this count goes through a library call, which is slow in this hot loop. The count should be done inline and cheaply, with the same results as today.

Right now the SIMD loop in model_token_count_reaches builds a mask `ends` from the per-byte letter, digit, mark, blank, line-end and slash masks. It clears bit 0 when `at == 0`, then adds std::popcount(ends & 0xFFFF) to `pieces` and stops once `pieces >= bound`. The build does not assume the hardware popcount instruction, so std::popcount probably lowers to a library routine, and that runs for every block. Turning on a target flag for the instruction would change which processors the build supports, so I'd rather not. I'll add a small inline helper that counts the bits by halves (pairs, nibbles, bytes, then the two bytes) on a 32-bit value masked to 16 bits. The final `& 0x1F` holds the maximum count of 16. It returns std::uint64_t, so the explicit cast at the call site goes away.

Edge cases: the helper only has to be correct for the low 16 bits, because the caller already masks them. A zero mask and a full 0xFFFF mask must give 0 and 16. A test should compare the helper with std::popcount over all 65536 inputs. It should also check that the token-count result is unchanged on mixed text that crosses `bound` inside a block.